On a contact's card, flipping the push switch gets saved by the service, but the card itself doesn't remember it. When the table is redrawn, for example when the first slow read of the push state comes back late, the switch jumps back to the old value. The card should keep showing what the user chose.

Right now SinglePushSettingCell updates only its own pushOn_ once updatesinglePushVoiceState succeeds. FYViewController keeps its own isPushOn_ and hands it to the cell in cellForRowAtIndexPath, so every reloadData puts the stale controller value back. There is also a race. viewDidLoad reads singlePushVoiceState on a background queue and then writes isPushOn_ on the main queue. If that answer lands after the user has toggled the switch, it overwrites the newer choice. I'll give the cell a std::function<void(bool)> callback that fires only after the server accepts a change, and the controller will use it to update isPushOn_. I don't want the controller reaching into the cell, because cells are reused.

For the race, the controller will count user changes in pushChanges_. The async read captures the count when it starts and drops its result if the count has moved. That is simpler than cancelling the read. A test should toggle the switch, reload the table, and confirm the switch stays on.